When the print settings window is closed through its frame rather than its print button while in list mode, the list is not checked there. The main window then re-reads the list itself to catch bad lines and empty lists. The list check should belong to the dialog in every way it can be left, so a list that cannot print is refused in one place.

Today printLabels, the print button's handler, reads the list panel in list mode and shows the refusal before accepting. ask() only tests m_cancelled after exec(), so leaving through the frame skips that check. MainWindow::filePrint makes up for it by calling LabelListText::read on the stored list text, showing the error, filling request->list and dropping empty lists. That duplicates the parsing with a second error path. I'll move the check into a private listPrints() that both the button and ask() use. It returns true outside list mode, refuses with the panel's message when the panel has a refusal, and otherwise reports whether labelCount() is above zero. Then the MainWindow block can go, and request becomes const there.

One edge case: the button now also refuses an empty list, which it did not before. That needs a look to confirm the user gets no silent dead end. Also, the request still has to carry the list, which probably now comes from m_choices and needs checking. Tests should pin three cases. A bad line left through the frame shows the error and yields nullopt. An empty list yields nullopt. A valid list yields a request.